When a release with several programs is uploaded to a network folder, a client can read a control file (.nvs) that names payload files which are not there yet. This is worst where programs share a folder. The folder should never offer a control file that points to missing or half-replaced files, so clients always see a consistent release.

Right now, for each program in turn, the upload sends its payload, then its dialogs, then its control file. TUploadFolder copies every file into into_, the folder set by the last EnterProgram. When programs share one place, program A's control file can appear while program B's files are still being replaced. The old control file also stays readable while its files change underneath it. My plan is to split the loop. First every program's payload goes up, then all the control files. EnterProgram deletes any existing control file, so clients find none rather than a stale one. It throws an EUploadError if that delete fails.

Once the control files are written after the loop, into_ points at the last program's folder. So StoreControlFile has to work out each file's own folder from file.Program, falling back to ctx_.Current, through NetworkFolder. For that, Copy takes the target folder as a parameter. The TServerFile values now carry the program, and other targets will probably need a check for that. A test should pin down two programs sharing one folder: no .nvs exists until every payload file is there, and each control file ends up in its own program's folder.